Starting a conversion job can freeze or even abort the program. The encoder is set up on the window's thread, which opens the source and destination files and reads the source before any worker exists, so the window stalls on large or slow files. When the process is out of file descriptors, starting the job's thread can abort the whole program instead of failing quietly. The window should stay responsive while a job starts. Running out of threads or descriptors should leave the file for a later retry. An encoder that rejects the settings should still be reported as a failed file.

Today `TEncodeJob::Begin` runs on the window's thread and does all of the encoder's set-up there. It calls `gogo_create` and `gogo_initializeWork`, sends each configure item, and calls `gogo_detectConfigure`, which opens the files. It then reads the frame count and only after that starts a `WorkerThread` at a `QThread` priority mapped through `TEncodeThread::ToQtPriority`. If no thread can be had, it calls `gogo_endCoder` to close the files again and returns `NoThread`. That work blocks the window. A `QThread` also opens an event dispatcher, and with no file descriptor left that aborts the program. The set-up had just opened files before asking for the thread, which makes running out of descriptors more likely at that moment.

I want `Begin` to do nothing that touches files. It should only record the configure items the settings produce, into `items_`, and start the thread. The worker runs a new `SetUp` first, replaying those items into a fresh handle, and only then encodes. Recording the items, rather than capturing the settings object, means the worker does not depend on the settings outliving the call. `WorkerThread` becomes a plain `std::thread` with no event loop. Results already reach the window by `QMetaObject::invokeMethod`, so the worker needs no dispatcher. Idle priority becomes `SCHED_IDLE`, and the other priority levels simply inherit. `Finished` and `SetPriority` go away, so I still need to look for any callers of them.

Failure semantics change. `Begin` returns false only when no thread can be had or the job already has one. In that case the converter steps `next` back and calls `cannotStart(kNoThread)`, as the old `NoThread` path did. A refused set-up is now found on the worker. `Run` sets `refused_`, calls `gogo_endCoder` when a handle exists, sets `ended_`, and still calls `ended` exactly once. The converter's callback checks `Refused()`, discards the target and builds the same failure text. That result now travels through `JobEnded`, so I still need to check that `JobEnded` records it, shows the reason and advances batch progress as the old inline code did. `allFrames_` is now written on the worker, so I should check how the window's thread reads it. A second `Begin` is still refused, now by checking `thread_`.

Tests should pin down four things. A rejected configuration yields one failed `FileResult` with the target discarded. The `ended` callback fires exactly once on every path. A thread that cannot be created leaves the file to be retried. Starting a job when descriptors are exhausted reports a failure instead of aborting.